Opening a live Icecast MP3 stream can take far too long before any audio plays. When the stream starts with an ID3 tag, the FFmpeg demuxer (5.1) holds back its first packet until it has about 5 MB, which a live station may need minutes to send. Streams should connect and start playing within about a second, then keep pace with real time. A damaged stream should also stop filling standard error with FFmpeg's per-frame complaints, since its errors are already reported through error codes. A read that times out should be reported as a timeout.

Today the HTTP path opens the container with only a "formatprobesize" of 16384 bytes, which limits how much is read to pick the format. It leaves the demuxer's own "probesize" at FFmpeg's default. OpenDecoder then calls av_find_best_stream. If that finds nothing, or finds a stream whose codec is AV_CODEC_ID_NONE, it falls back to avformat_find_stream_info with the container's default limits. So the time to the first packet is decided by FFmpeg's defaults, not by us. With an MP3 that starts with an ID3 tag, FFmpeg 5.1 waits for about 5 MB before it hands anything over.

There are two parts to the fix. First, I set "probesize" to 4096 on the HTTP open, so the demuxer gives up its first packet almost at once. I also lower the format probe to 8192, which is still enough to tell the HTTP formats apart. Second, av_find_best_stream is itself a source of delay. It looks for a stream with a known rate and channel count, and an MP3 stream reports those only with its first frame. Right after opening, it can reject the one audio stream there is, which pushes us into the slow stream-info path for no reason. I will replace it with a small helper that takes the first audio stream whose codec id is known. Our decoder reads rate and channels from the frames anyway, and a live stream seldom has more than one audio stream, so "first" is as good as "best" here.

The stream-info fallback is still needed for containers that name their streams only after packets have been read. With probesize now at 4096, that fallback would see too little. So before calling avformat_find_stream_info I raise c->probesize to 256 KB and cap max_analyze_duration at two seconds. That is large enough to name a stream and small enough to stay bounded, and the existing interrupt timeout still wraps the call. If there is still no audio afterwards, we throw BASS_ERROR_FILEFORM as before.

For the noise on standard error, I set av_log_set_level(AV_LOG_FATAL) once, guarded by a static std::once_flag in the FfmpegInput constructor. The log level is process-wide, so setting it once is enough, and call_once keeps concurrent opens safe. The downside is that a host application using FFmpeg itself loses FFmpeg's warnings. That seems acceptable, because we report our own failures through error codes.

In the connection code, ThrowNetError currently calls interrupt.TimedOut() itself. In Read, it runs after interrupt.Disarm(), which probably clears the timed-out state, so a read timeout could come out as BASS_ERROR_NONET. I will pass timed_out in explicitly: in Read it is captured before Disarm, and in Request it is read at the point of failure. I should still check what Disarm does to the flag, to confirm this.

For tests, the Icecast suite should let the source mount run for a few seconds before the tests start, so it has a burst ready for new listeners, as a real station's mount does. The test should then check that a stream connects and plays within a second and keeps real-time pace after the burst, with no spurious end. The expected peak needs a second look: the test source is a mono sine that FFmpeg makes stereo, so the left peak comes out at about 0.125 times 1/√2. A case with a leading ID3 tag would pin down the original delay directly.